When make_input runs in padded mode, it blanks fixed character positions 14, 16 and 18 in each record. If the input record layout changes, those positions no longer land on the number fields or on the column after them, and the padded test input quietly stops testing what it claims to. The padded records should follow the real layout.

Right now padded mode writes a space at index 14, at index 16 on odd-numbered records, and at index 18. That is a blank in number1's first column, one in number2's first column, and the ignored column after number2, as those fields sit in today's layout. The usage comment describes this as "column 19 blank". The generator code that goes with this has already moved from hard-coded columns to scan_steps, and the test helpers have gained column_of. So this file is the one left that still knows the layout only as bare numbers.

I'll include input_record.hpp and take field_places[field_number1] and field_places[field_number2]. Each entry's column is counted from 0, matching what the old indexes meant. The blanks then go at number1.column, at number2.column, and at number2.column + number2.width. I'll rewrite the comment to say "the column after number2" so it no longer names a fixed column. One thing to check: the record has to be long enough to reach that last index. A test should confirm that padded records still parse to the same numbers as the valid ones.